Each trace line can carry only one extra group of fields today, so only one part of the game can add to it. Several parts need to add their own fields to the same line, in a fixed order. Every one of them should also write numbers the same way, so that traces can be compared and read back exactly. A float that is not finite must still leave the line as valid JSON.

Right now the harness keeps a single writer pointer. WriteTraceLine calls it after the frame, loop and scene fields, and SetTraceFieldWriter just overwrites it. So when a second part of the game, probably the play trace alongside whatever already registers, sets its writer, the first one is dropped without a word. I'm replacing the pointer with a small fixed array of up to kMaxFieldWriters entries. They are called in the order they were added. Adding the same function twice does nothing, so a repeated setup call can't duplicate fields. Past the limit, extra writers are ignored. That is acceptable for a handful of callers, though it fails silently. Callers of the old setter need updating.

Numbers are a separate worry. If each writer formats its own floats, precision and NaN handling will drift between them. So I'm adding shared helpers built on std::to_chars. For a float that gives the shortest text that reads back to the same value, and I write null when the value is not finite, so the line stays valid JSON. Tests should pin down several things: the order of writers, that adding a duplicate does nothing, that a whole float may print without a decimal point, that NaN and infinity come out as null, and that a negative long long prints correctly.